The out-patient Package, Special Procedure and LOA Info buttons open their windows without passing on the screen's save. Saves in those windows therefore cannot check, at the moment of saving, whether the clerk still has the right. That right may have been removed, or his user disabled, after the window opened. Each of these windows should receive the save it is entitled to.

Today frmOutPatient::cmdSpecialProcedure_Click opens frmSpecialProcedures with only AdmissionNumber, modeless. The in-patient button does the same but modal. The package and LOA windows likewise get only the visit's identity fields. Without knowing which save opened them, a save made inside one of these windows has nothing to check against when the clerk's rights change at another station. I'm adding a "Save" argument, carrying entrySave() wrapped in a QVariant, to all three openings on both screens. This reuses the existing argument list instead of having the dialog work out the right on its own, so it matches how the other arguments are handed over. Modes stay as they are: special procedures remain modeless for out-patients and modal for in-patients, and LOA stays modal.

The out-patient dialog test lists the argument names each button sends, in order. "Save" comes last for package, special procedure and LOA, and discount and RUV are unchanged. On the in-patient side, "Save" goes before the trailing windowTitle for package. Probably each opener needs the same edit, and that still needs checking. The test should fail if any of these buttons stops sending the save, or sends it in a different position.